The guarded-main-window tests are tied to process-wide shared state. They read the "file in use" flag, the current record number and the last message-box answer from one global object. The dialog openers also take the selected card from that global instead of being told which card to act on. The main window's name list is moving from a list widget to a model-backed view, and the app now passes its context explicitly. These tests must exercise the same guarantees through that path. Those guarantees are: child windows stay on top, a disabled main window ignores every gesture, a held file blocks deletes, and Enter presses the focused button.

Today this test file leans on shell::Shared() throughout. holdFile asserts Shared().InUse after running the in-use timer. The "a change in the store" gesture deletes Shared().CurrentRecNo. The Enter test calls ShowMsg and then reads Shared().DialogResult, expecting -1 when the OK button was tabbed to and 0 otherwise. The kOpeners table holds zero-argument lambdas that call dialogs::OpenEditDialog(), OpenNewDialog() and OpenDeleteDialog() with no arguments, so the dialogs must find the selection in the global. The list checks use QListWidget calls, item(0) for the click point and count() for the number of names.

The main dialog is changing under these tests. It now takes an explicit context, gives LstNames a card list model, and its buttons call the dialog entry points with the context and Selected(). The edit and delete openers, DeleteNoConfirm, and the dialing call take the selected card as an argument. ShowMsg already returns a MessageButton, and the message-window tests now rely only on that return value. So the test must reach the same state through the context and the main window, not through the global.

kOpeners is a const array at namespace scope. Its lambdas cannot capture the fixture. I give the std::function a signature that takes the context and the MainDialog, and each loop passes context() and main(). I chose this over a static pointer to the current fixture, which would bring back the hidden global the refactor removes. Edit and Delete use main.Selected(), New needs only the context, and About needs neither. About still clicks BtnAbout found through shell::MainWindow(), which is now a free function. The context() accessor on the fixture is presumably provided by the shared test base, as the commands test also uses it, but I should confirm it is there.

For the list, the click point becomes visualRect of model()->index(0, 0), and the count checks become model()->rowCount(), which should still be 2 whenever nothing was deleted. The "the command itself" gesture has to switch from [] to [&] because it now needs context() and main().Selected(). The store-change gesture reads main().CurrentRecNo() instead of the global. holdFile asserts context().InUse. In the Enter test I keep the old meaning: the old -1 corresponds to MessageButton::First and the old 0 to MessageButton::Second, the same mapping the message-window tests use.

One subtlety is the main dialog's new guard. It ignores currentRowChanged while the model is changing, so a row made current by a store change is not taken as the user's click. That matters for the store-change gesture: the delete must still be refused under a held file, and the list must still show two rows. I also keep the try/catch around store::InUseError, because the direct store call and the no-confirm command may throw rather than quietly refuse.

The tests should still pin down the same behaviour. Each opened window is a child of the main window and is a window of its own. While one is open, no gesture on the disabled main window changes the card files, the row count, the clipboard or the popups. While another program holds the file, every delete path leaves the files and the two rows in place, and the second entry of the delete menu stays off. Enter presses whichever button has focus, and the answer comes back as ShowMsg's return value, not from shared state.